Several source and test files do not match the formatting the project's formatter now produces. Running it rewrites wrapping, switch indentation, table alignment and include order, which buries real edits in noise. The tree should already be in formatter output so that format checks pass and future diffs stay clean.

The code works, but its layout follows older formatter settings. Switch bodies in handle_control and handle_command put case labels flush with the switch. The pointer_readout call is broken earlier than the current line length needs, and the openFileDialog call and the row_offset cast in apply_position are broken at a different place than the current settings choose. The brace tables of shortcuts and control places are padded to stale column widths. In the redraw test, view/redraw_view.h sits alone at the top as if it were the file's own header. The current settings probably treat it as an ordinary project include and sort it after tests/app/shell_fixture.h. The range-for over the zoom/title pairs in TitleFollowsTheZoom also gets a different break.

Hand-fixing single spots would drift again, so I will run the formatter over every affected file and accept its output unchanged. Nothing should change in behaviour. The include move in the test only reorders headers, and that should not matter if each header is self-contained. No new test is needed. The existing tests must still pass, and a format check should come back clean on the whole tree.